The content test that checks the options switches is uneven. It clicks a few switches once and expects a fixed result, which ties the test to the defaults. It never touches the switch for decoding structures. It checks turning back only for two of them. I want every option switch on the options page to be shown to turn its option over and then back again, whatever that option's starting value is. A failure should name the switch by its visible text.

Right now `CommandsChangeFlagsCountersAndOptions` clicks `logParametersToggle`, `logTimeToggle` and `logReturnParametersToggle` once each and asserts a hard-coded value. That only holds while the defaults stay as they are, and it leaves those three flags in the other state afterwards. Only `rememberTargetToggle` and `logToDebugOutputToggle` are clicked twice. `decodeStructuresToggle` is never clicked, even though the page has it as a member like the rest. So a broken wiring on that switch, or a switch that sets but cannot clear, would pass.

I'll replace the hand-written sequence with a small table that pairs each button with the `std::atomic<bool>` it drives on `tbLogger`: parameters, return parameters, time, decode structures, debug output and remember target. The loop reads the option's value first, clicks, expects `option->load()` to differ, then clicks again and expects it to equal the value it started with. That is a relative check, so it no longer cares what each default is. Each option also ends where it began, so the test does not leave state behind. A `SCOPED_TRACE` with the button's text makes a failure say which switch broke. The table holds `std::pair`, so the file needs `<utility>`.

I am leaving `logToFileToggle` out of the table for now. It probably does more than flip a flag, because it concerns where the log file goes, and that needs a look before I fold it into a plain flip test. The test should pin down two things: every listed switch changes its own option, and a second click restores it.